The test sources have some lines that run past the project's column limit: a lambda body and a test-case initializer that are each written on a single line. These should be wrapped the way the formatter expects, so that a format check passes cleanly and later diffs contain only real changes.

In ContextThreadTest's ReportsFailuresAsOneLine, the table of cases holds two long lines. One is the "builder throws" lambda, which throws a runtime_error with a two-line message, written as a single line. The other is the "thread cannot start" entry, whose stack size, tiny_context pointer and expected "unable to create thread with 8MiB stack: " prefix all sit on one line. Both exceed the column width that the formatter enforces; the other files being rewrapped appear to use about 100 columns. Nothing about behaviour is wrong here. The only problem is that the file does not match the formatter's output.

I will reflow both lines exactly as the formatter would. The lambda gets a braced multi-line body, and the expected message string moves to its own continuation line. I will leave every string literal, number and case order as it is, so the assertions check the same things as before. No new test is needed. The check is that the test still builds and passes with identical expectations, and that the formatter has nothing left to change in this file.